The layout sheet has two ways in for a picture: a function that reads a file by path and lays it out, and one that lays out a picture already read. The path-taking one is just a read followed by the other, and it leaves the caller unable to act on the read step separately. The path-taking entry point should go, so that laying out a picture is one step and reading the file is another. The layout image tests must keep covering save/read-back, blank round trips and unreadable files. When a file cannot be read, they should also confirm that a reason is recorded.

Right now `LoadLayoutPicture` calls `theImageFile.Load(path)`. It returns false when that gives null, and otherwise hands the pixels, width and height to `LayoutFromLoadedPicture`. It is a thin wrapper. Callers that want to report the read failure, or do something between reading and laying out, would probably rather call the two steps themselves. So I'm dropping the wrapper and its declaration. The header comment that described it moves onto `LayoutFromLoadedPicture`: the picture is fitted to the sheet, becomes red layout ink with white as paper, returns false only when memory ran out, and the caller marks the animation modified. Any other callers of `LoadLayoutPicture` still need to be found and switched to the two steps.

In the layout image test fixture I'll add a small `ReadLayout(path)` helper that does the same two steps. Load through `theImageFile`, and if that succeeded, call `LayoutFromLoadedPicture` with its width and height. The existing tests then read back a saved layout the same way, without depending on the removed function. The assertions for the saved layout stay as they are: corners come back as 192, and the blank sheet round-trips to itself.

For the unreadable-file case I'll check more than before. Besides `ReadLayout` returning false and the layout bytes staying unchanged, `theImageFile.error` should be non-empty. The old doc comment promised that the error says why, and since callers now own the read step, the test should pin that the reason is there for a requester to show. The final check, that saving to a nonexistent folder fails, stays as it is.